When the companion list is read and a fatal error unwinds out of the name handling, the buffer holding the file text is never freed. This happens on the test platform, where fatal errors unwind instead of exiting. Runs there should leak nothing, so the buffer needs to be released however the function is left.

Today readCompanionList mallocs a buffer one byte larger than the file and freads the text into it. It frees the buffer by hand on the short-read path and once more after addCompanionListNames returns. The call to addCompanionListNames is the gap. On the test platform a fatal error unwinds instead of exiting, so if one is raised while the names are processed, the final std::free never runs and the buffer leaks. Adding a try/catch would mean rethrowing and duplicating the free. Switching to std::string or a vector would change how the buffer is allocated and sized.

I'd rather keep malloc and give the pointer to a std::unique_ptr<char, void(*)(void*)> with std::free as the deleter. Then every exit releases it. The null check after allocation still holds, and the hand-written frees go away. The terminator and the call to addCompanionListNames use text.get(), which needs <memory>. A test should run over the test platform with a list whose names trigger a fatal error, and check that nothing leaks.